The row-sink interface now lives in the shared sheets namespace, and note-bearing cells reach every sink through it. The XLSX scanner tests' recording sink no longer builds against that interface. It needs to compile again and report notes alongside rows, merges and column styles, so tests can check them.

The test file defines a Recorder that derives from RowSink and records rows, merges and column styles as text lines. It pulls names in only through sheets::xlsx. RowSink, Row, Cell and Range have moved out of the xlsx scanner header into the common model header, under sheets. RowSink also gains note(row, col), which CsvBuilder now overrides and Package::read_sheet calls for each note it reads. So Recorder either lacks a name it needs or leaves a pure virtual unimplemented. That holds unless note has a default body, which still needs a look.

I'll add a using-directive for sheets next to the xlsx one. That is smaller than qualifying each type, and both namespaces stay open. I'll also override note so it pushes a line in the form "n:row,col", matching the terse style of the other records. A follow-up test can then pin the order and 0-based coordinates of note lines that come from a sheet's comments.